Analysing a unit name whose letters form one long run, such as "mmmmmmmm…", costs far more than its length suggests. After each name found inside the run, the parser starts over from there, and it goes on looking up parts of the run that are longer than any known unit could be. A name typed by the user or read from a configuration file can therefore stall the program. Unit names should be analysed in time close to linear in their length, and every name should still give exactly the same result as today.

In `Tunite::setNomUnite`, each factor starts at `i`, and the code scans forward from `i + 1` to find `fin`, the end of the run of ASCII letters. It then looks up the whole run with `chercheNom`. If that fails, it tries every leading part, from length 1 up to the whole run, until one is a known name. `chercheNom` walks the built-in tables and compares strings each time. In a run like "mmmm", each "m" matches, so `i` moves on by one letter and the run's end is found again by a fresh scan. Then the full-run lookup and the prefix loop repeat over the rest of the run. The cost grows at least quadratically with the run's length, and more once the comparisons themselves are counted.

I want two things. First, I fill a `finLettres` table once, from right to left, so the end of the run at any position is read in one step and never rescanned. `fin` stays the larger of `i + 1` and the end of the run that starts at `i + 1`, so the first character counts as before even when it is not a letter. The extra entry at `n` covers the case where `i + 1 == n`. Second, no table name is longer than the longest `nomUnite()` in `tableUnites()` and `unitesParticulieres()`. That length is computed once and kept in a static. I skip the whole-run lookup when the run is longer than that, and I stop the prefix loop at `i + plusLong`. Neither limit can lose a match, because `chercheNom` only finds names of exactly that length.

Separately, the curve-loading code should cut the `Unite` read from a file to `longueurUniteMaxi`, which is the limit of the edit box. That belongs with this fix but is not a substitute for it. Tests should check that a long run of "m" gives the same factors as before. They should also check that a name as long as the longest table name is still found whole, and that prefix splitting such as "Pas" behaves as it does today.